The file table has a problem with selected rows. Their text colours are chosen against the active palette's highlight, but the style does not always fill the selection with that colour. A window without focus draws its selection in the inactive highlight, which is often paler. Some styles also fill the current cell of a focused table lighter still. On those fills, dimmed names, errors and warnings can fall below 4.5:1 contrast and become hard to read. Selected text in every tint should read at 4.5:1 on the fill as it is actually drawn, in focused and unfocused windows, in light and dark palettes.

Right now `cellFor` in the row delegate only marks a selected cell as emphasized. `FileTableViewCell::textColor` then picks the selected variants from `AppStyle`. Those variants work from the application palette's Active Highlight and Active HighlightedText. The cell's own state plays no part. A row in an inactive window is painted on the Inactive group's highlight, yet its text is tuned for a different colour. A style may also paint a focused current cell with something other than the highlight. Either way the contrast guarantee no longer holds.

The other files are changing so that the selected colours take an explicit background. `tableTextLightSelected`, `tableTextErrorSelected` and `tableTextWarningSelected` take a selection colour. `tableTextNormalSelected` takes a palette and a colour group. The cell gains `selectionColor` and `selectedTextColor`, which default to the application's active values. So the delegate has to fill in both for emphasized cells.

For the text pairing, I map the option's state to a colour group: Disabled if the cell is not enabled, else Active or Inactive according to State_Active. I then ask for HighlightedText in that group.

For the fill, reading the palette is not enough, because the style may lighten a focused cell. Instead I let the style draw a selected CE_ItemViewItem into a small image filled with Base. I use the same palette, the enabled, active and focus bits plus Selected, and the same showDecorationSelected, then sample the centre pixel. That gives the colour as really drawn, in eight bits, which matches how `readableOn` now measures.

Drawing on every paint would be wasteful, so I cache by palette cacheKey, style pointer, the masked state bits and showDecorationSelected. Freshly built palettes get new keys, so the static map would grow without limit. I clear it once it holds more than 64 entries. I fall back to QApplication::style() when the option has no widget.

The test should set up light, dark and deep-accent palettes with distinct inactive highlights. It should fill a table with one row per tint, select the rows and give the current cell focus. Then it grabs the widget in focused and unfocused states. For each tint, it checks that the text pixels reach 4.5:1 against the fill pixels as drawn. It should also check that errors and warnings keep their orange and yellow character.